The game folder in the main window can only be typed by hand. No folder can be picked with the system's folder chooser, and the dialog layer offers no check box that keeps a setting such as "all archives". Users have to type long install paths from memory, and the dialog has no yes/no choice to carry. We need a Browse button that opens the standard Windows folder picker, starts in the current folder and fills in the chosen path. Check boxes should also work, so the main dialog can keep an option alongside the folder.

The Windows side of our small MFC-like layer has CWnd::GetDlgItemText and SetDlgItemText for edit controls, and AfxLoadString for resources. It has nothing to read or set a button's check state, and nothing that shows a shell dialog. The main dialog wants two new controls, IDC_BROWSE and IDC_ALL_ARCHIVES. The header declares DDX_Check so that m_bAllArchives can be exchanged with its check box. That needs CWnd::IsDlgButtonChecked and CheckDlgButton. On Windows these are thin wrappers over the Win32 calls of the same names, scoped with :: so they don't recurse into the members. The header says setting the state sends no notification, and that holds for the raw API.

For the folder I'll use IFileOpenDialog with FOS_PICKFOLDERS, not the old SHBrowseForFolder. The old tree dialog is dated, and its starting folder is awkward to set. The new picker needs shobjidl.h and COM in a single-threaded apartment. I call CoInitializeEx with COINIT_APARTMENTTHREADED and, only if that succeeded, balance it with CoUninitialize. S_FALSE counts as success, so the nested case works. If the thread is already in another apartment mode, the call fails and I must not uninitialize. FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST make sure the result is a real path. I read it with GetDisplayName(SIGDN_FILESYSPATH), copy it into an FString and free it with CoTaskMemFree. A small helper in an anonymous namespace keeps the IShellItem release on one path. The start folder is set only when StartFolder is non-empty and SHCreateItemFromParsingName resolves it. A missing folder then just falls back to the picker's default. Show returns a failure HRESULT on cancel, so bPicked stays false and Picked is left untouched.

The header should say that the call blocks while the owner's timers keep running, the same as under a message box. The dialog's auto-shrink timer is probably affected by this, and I need to check that it behaves in that state. The headless test build needs matching pieces. It needs per-window bAutoCheck and bChecked, with ClickButton toggling auto-check buttons before it dispatches BN_CLICKED, since real BS_AUTOCHECKBOX controls flip before notifying. It also needs a scripted picker answer and a record of the start folder it was asked for.

Tests should pin down a few things. Browse passes the current directory as the start (or "(none)" when it is empty). A scripted answer ends up in the directory edit. An empty script counts as a cancel and leaves the edit unchanged. Clicking the check box toggles it, and DDX_Check round-trips it into m_bAllArchives.